The query, rank and sort windows each carry their own copy of the same run behaviour: the interrupt button, the finished run's Okay, the close box acting as a button, and clean-up after an abandoned run. These copies drift apart. The three windows should share one run-window behaviour, so that interrupting, finishing and abandoning a run work the same way in all of them.

Today FrmQBF derives from ToolWindow, and the run behaviour lives in its own slots. cmdCancel2_Click sets Rs().giCancel to 1 and clears the status panels. cmdOkay_Click resets the form and gives the main window back. CloseAsButton clicks the first visible, enabled one of cmdOkay, cmdCancel2 and cmdCancel. A file-local CancelQuery clears giCancel, forgets the query names, resets the form and re-enables the main window. FrmRank and FrmSort hold near-identical copies of all this. I'm moving FrmQBF onto a shared ProgressWindow base, built as an interruptible dialog with no Okay while idle. The base owns the interrupt, the close-box mapping and the Okay path. FrmQBF only overrides the parts that differ: ShowProgress floods pnlProgress with the line percentage, ResetForRun clears the query and empties the form, and cmdOkay_Click resets the form, calls the base, then re-enables the main window.

cmdCancel2 is wired to the base's cancel, not to the form's own cmdCancel_Click. That is the point most likely to get mixed up, because the entry form's Cancel has a different meaning, so I'll note it in a comment. The raw global pointer becomes a WindowSlot. A test should check three things. First, interrupting mid-query leaves no query names and the window hidden. Second, the close box during a run behaves like the interrupt. Third, Okay after a finished run gives the main window back.